Two of the garbled-synop tests, SynopGarbled.EachGarbledFigureCostsItsValuesOnly and SynopGarbled.GroupsOutOfTheirPlaceOrLength, each carry their own copy of the same check. That check builds the expected "Wrong item found." log lines and tallies the expected wrong-item reasons, then compares both against the decoder. If the log format or the counting ever changes, both copies must be edited in step, and they could drift apart. I want that expectation written once and shared, with each test asserting exactly what it asserts now.

Right now both tests do the same thing after decoding a garbled message. Each walks a list of (item, WrongItemReason) pairs, turns every item into "Wrong item found. - Line: 1 - Item: " followed by the item, and bumps a WrongItemCounts entry for the reason. It then checks with EXPECT_EQ that h.Log() equals those lines and that WrongItemReasons(h.Decoder().Stats()) equals those counts. The only difference is where the list comes from: expected.lines in the per-figure loop, and c.lines in the table of misplaced or wrong-length groups. Both are the Lines alias, a vector of string and reason pairs.

I'll put this in a free helper that takes the harness and a const Lines&. It goes right after the Lines alias, so both tests can reach it and the Expected struct stays unchanged. I'm keeping the assertions as EXPECT_EQ and not ASSERT_EQ. A non-fatal failure inside a helper still reports and lets the caller carry on to its member checks, which is how the inline code behaves today. Using ASSERT would stop only the helper, not the test, and that is easy to misread. The harness is passed by non-const reference because Log() and Decoder() may not be const-callable; that still needs a look, but a reference works either way. Each call site keeps its ClearLog and ASSERT_FALSE(h.DecodeLine(...)) before the call, so the log still covers only the message just decoded.

An empty list still expects an empty log and empty counts, the same as before. Nothing outside these tests needs to change. The only check needed is that both tests keep passing with the same assertions. SCOPED_TRACE context still applies inside the helper, so failures stay traceable to the message.